When an unattended day runs, the report, the picture and the result are written straight into their final places, one after another. If the picture can't be drawn, the report has already been overwritten. Any later failure leaves the outputs in a mixed state, some new and some from the previous run. The day should produce all of its outputs together or none of them. A failed run must leave every earlier output exactly as it was, so the next night never reads a half-updated set.

At present `PictureModule::writeDayPicture` takes a path. It looks up `kalmeroWriteDayPicture` in the drawing module and hands it the path as a C string, and the module writes the file itself, choosing the format from the extension. Because of that, the session can't keep the picture back. It lands on disk the moment it is drawn, between the report and the result. The session can't stage it in a temporary or put it in place together with the other outputs. Nothing is wrong with drawing; the problem is that drawing and writing happen in one step.

I plan to split those two steps. The interface becomes `renderDayPicture`. It takes a `PictureKind` instead of a path and returns the bytes as a `std::string`, and the session writes them together with the others. On the module side the entry point becomes `kalmeroRenderDayPicture`. It takes the kind as an int and a `std::string*` to fill, and keeps the error buffer and the non-zero return for failure. The module code has to be updated to match. I could have passed a temporary path instead and renamed the file afterwards. But then the session would have to decide temporary names and clean up after the module, and the picture writer would still touch the file system. Returning bytes keeps all writing, locking and renaming in one place in the session. This file only changes the function pointer type, the symbol name and the wrapper. If the call fails, it still throws `FileError` with the module's message.

Tests should check that a picture failure leaves no report written. They should check that when earlier outputs exist and the picture or the result fails, every earlier output is left untouched and no stray temporaries are left in the folder. They should also check that a successful run replaces all three. The fake picture writer in the session tests now returns bytes instead of writing a file.